Revising a finished picture takes too much work. Users cannot renumber a marker or swap two markers' numbers, cannot close the gaps left by deleted numbers, cannot swap in a new source image while keeping the markers, and cannot line up or space out the selected markers. Each of these should be one undoable step. The Edit menu should name it, and undo should restore the old state exactly, including which marker is selected.

Today an EditStep records marker changes, plus the font and style before and after. On apply it calls StepApplied with the same m_focusKey whether it is undoing or redoing. That is not enough for the new kinds of step. A renumber selects the marker under its new key after a redo, but it has to select the old key after an undo. So I am adding an undo focus that starts equal to the focus key and can be set separately. Apply will pass one key or the other depending on direction. The history is meant never to hold images. Replacing the source image breaks that rule, because the old image is gone unless the step keeps it.

I would rather not copy the image. The step holds the image the document is not showing, and each apply exchanges it with the compositor through ExchangeSourceBitmap. If the exchange throws for lack of memory, I clear the held image and the document keeps the one it currently shows. StepName needs Japanese labels for the four new kinds. Session::StepApplied has to handle the Image kind: drop a selection rectangle that now runs past the image, and report the size change. Tests should check that undoing a renumber restores the selection, that undo and redo repeatedly swap the image back and forth, and that the menu shows the new names.